If the console window changes width while a line is being typed, the line editor keeps working from the width it read when the line began. The old wrapped rows stay on screen, the text no longer sits where the editor thinks it does, and End, Home, Up over a wrapped line, and further typing land in the wrong cells. Whatever was typed so far should be laid out again at the new width, with no rows of the old layout left behind. Editing should then carry on correctly at the new width, whether the window grew or shrank.

Today `edit_line` reads the screen size once into `EditState` and never reads it again. `next_key` waits in a loop on `wait_input(KEY_WAIT_MS)` until a key is there, then reads the cursor into `s.col` and `s.row`. Reading the cursor handles a stop and resume, but not a new width: `move_by`, `delete_bytes` and the rest still wrap at the old `s.width`. After a resize the terminal has either kept or rewrapped the rows, and the editor's picture of where each cell is has gone wrong. A change of height alone moves no cell of the line, so the per-key cursor read already covers that case.

The port probably keeps a count of size changes that `screen_size_changes` returns. I'll store that count in `EditState` when the edit starts, then compare against it on every wait pass and once more before the cursor is read. When the count moves, I re-read the size and always update `s.height`. I redraw only when the width differs. Polling in the wait loop means the line is fixed even before the next key arrives.

The hard part is finding where the line now begins. I could assume the terminal rewraps, or assume it doesn't, but terminals do both, so I let the cursor tell me. If its column still equals the old column cut to the new width, the rows were kept as they were. In that case the start is `s.pos` cells back from the old cursor at the old width, shifted by however many rows the cursor moved. Otherwise the terminal rewrapped, and the start is `s.pos` cells back from the current cursor at the new width. A start above row 1 means part of the line scrolled off, so I clamp it to the top-left.

From that start I hide the cursor, write the whole line, and blank every cell from its end to the bottom of the screen, which removes the leftover rows of the old layout. If the line runs past the bottom, the screen scrolled, and I shift the start row up by that amount. One edge case needs care: a line ending exactly on the last cell of the last row leaves `end` at row height+1, column 1. That is a pending wrap, not a scroll, so the start row must not shift. Before writing the line I set `s.width`; after the blanking I put the cursor back at the start, clamped to row 1, and `move_by` `s.pos` with the cursor shown.

The test should cover growing from 40 to 80 columns and shrinking from 80 to 40 with a line that wraps, and a short line that doesn't wrap. After the resize it should type keys that depend on the new width: End-style append, Home, and Up across a wrapped row. It should check that every row of the expected layout matches and that the rows below the line are empty. Pressing Enter should then bring the next prompt up on the row right after the line.